Several store sources and their tests have lines that run past the project's column limit, mostly long SQL prepare calls and OutboxRow constructions in the outbox table code. Running the formatter over them produces a diff, so any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the configured formatter. No SQL text, binding order or behaviour should change, so that later reviews only show real changes.

Today the outbox table code has lines longer than the column limit. In OutboxTable::insert and OutboxTable::bookSent, the `auto st = m_db.prepare(...)` statement starts the SQL literal on the same line as the assignment. In OutboxTable::row and in the lambda inside pendingSnapshot, the seven-field OutboxRow brace initialiser is either one overlong line or wrapped by hand in a way the formatter does not produce. The tests for calls, schema and the message engine, and the settings tables source, have the same problem. That is why the formatter keeps rewriting them.

I will rewrap with the project's formatter rather than by hand. Hand wrapping would drift from the formatter again. Raising the limit or switching formatting off around these statements would only hide the problem. So the prepare calls break after the `=` and the literal moves to a continuation line. The OutboxRow initialisers split into two rows with aligned columns. The adjacent u"" literals still concatenate to the same SQL string, and the ?1 to ?4 placeholders and the st.bind indices stay exactly as they are. The field order passed to OutboxRow, including fromIsoText on column 3, is untouched. The generated code should therefore be identical.

One point needs care in the schema test. The formatter moves the include of "Schema.h" above "CountryTable.h". That should be harmless, since each header ought to stand on its own, but I still need to check that nothing relied on the old order. In the message engine test, the waitUntil lambda gets reflowed and one SQL literal line still stays long, because the formatter does not split string literals. I will leave that as the formatter emits it rather than fight it. The trailing comment alignment in the call table test shifts by one space for the same reason.

No new test is needed, because nothing behavioural changes. The existing OutboxTable, Schema, CallTable and MessageEngine tests should keep passing unchanged. The useful check is that running the formatter in dry-run mode over these files reports no further changes afterwards.